Timed blocks compare the simulation clock against due instants with raw comparisons such as TIME >= end or a countdown <= 0.0. Accumulated rounding can make a due instant fire one step late. Every timed block should treat an instant that falls within rounding of the present step as reached, the same way everywhere.

In this file, EDGE_MONOSTABLE clears its output with TIME >= end, and ON_DELAY counts s[0] down by DELT and fires when s[0] <= 0.0. Both are exact floating comparisons. After many steps, TIME or the countdown can land a hair on the wrong side of the due instant, so the pulse ends or the delay fires one step late. The FFT scanner already guards against this with its own kSameInstant tolerance of 1e-9 of a step. That handling is local to it, so the fix is to move it into a shared header in run, call it step_instants, and not copy the constant into each file.

Here I use time_reached(end) for the absolute instant and time_run_out(s[0]) for the countdown. The two forms are different: one compares against TIME, the other against zero. The same replacements go into MONOSTABLE, fire_block, the delays, the clock scanner, fileread and the meters. Tests should pin down two things. An end instant built up by repeated DELT additions must expire on the intended step, not the one after. A countdown left with a tiny positive residue must still fire.